Extracting text from a very large page uses far more memory than it should. While the text is captured, the rendered page, the clipboard's text and the pasted copy all stay alive together. Peak memory per page should hold about one copy of the text, so that big archives do not exhaust memory.

Today CaptureText calls SelectAll and Copy, then returns ToCrLf(PasteBrowserClipboard()). PasteBrowserClipboard returns a copy of the clipboard's unicodeText and leaves the original on the clipboard. The browser control also keeps document_ alive until the next navigation. So one large page is held three times: as the parsed document, as clipboard text, and as the pasted string. ExtrahierDenText then builds further copies through TidyMailText or RepairCodePage. The bench command Mht2Text already works around this by moving the clipboard's text out by hand. I want that behaviour as a proper entry point beside PasteBrowserClipboard. It should swap the text out and clear hasUnicodeText, so nothing is left behind. I also want a way for the control to drop its document once the text has been copied.

Releasing the document means CaptureText has to read charsetDeclared before the release, because Document() returns nullptr afterwards. The call that gives up the document should also reset selected_, so a later Copy cannot act on a stale selection. That call belongs in the header beside SelectAll and Copy, with a comment saying that Document() is null afterwards. The per-kind tidying probably moves into a shared StoredText, so the job and the bench take the same path. A test should check three things. After the take, the clipboard is empty and a paste yields empty text. After the release, Document() is null. The charset flag captured before the release still picks the right repair.